The type that holds a training run's settings (sizes, learning rate, momentum, weight-decay threshold, initial weight, epochs, curve recording) is being renamed. This benchmark's Measure function still builds and copies it under the old name, so it no longer matches the rest of the code. It should read the same as the job path does, with unchanged settings and behaviour.

Measure fills a network::TrainingSpec named spec with the shape's inputs, hidden and output sizes, lr 0.3, m 0.6, wd -1 (so every run does all its epochs), iw 0.3 and ep from shape.epochs. The train lambda copies it into run, sets record_curve and passes it to network::TrainNetwork. Elsewhere, TrainAndPredict now builds a TrainingPlan from TrainingPlanFor(job) and passes that to TrainNetwork. This file has to follow, and since the header probably declares only the new name, it likely won't compile until I do.

I'm renaming the type and the local together, spec to plan, so the code reads like TrainAndPredict. I could keep an alias for the old name, but two names for one struct is worse than a mechanical edit. All values and the wd comment stay as they are. There's no new behaviour to test. Building the benchmark and checking that its timings and curves look as before is enough. I still need to search for any other use of TrainingSpec or TrainingSpecFor.